The small "show note" popup, like the other fixed-colour forms, paints its own light green background. Text colours taken from system colours such as the active caption do not follow the form's palette. Under a dark desktop theme the popup can end up with text that is hard to read against its background. The popup should stay readable whatever the system theme is.

Right now `TshowbzForm::build()` turns on auto-fill and sets only `QPalette::Window` to (192, 220, 192). Every other role stays as the system theme has it. That includes the default text colour, which is probably light under a dark theme. `activeCaption` (a clActiveCaption-style code, 0xFF000002) and `desktopColour` go through `ColorText::toQColor` with no palette. So the system colour is resolved without regard to the colours this form has just fixed. Several other forms (tjbz, zj, gxsz, tx, the assistant) repeat the same three-line palette block. I want one shared helper, `Forms::fixColours(this, colour)`, so the forms agree on what "fixed background" means. I also want `toQColor` to take the palette to resolve against, here the form's own `palette()`.

Order matters. The helper has to run before any `palette()` lookup, so that the desktop strip on `RzLabel1` and the `bzMemo` text colour resolve from the already-fixed palette. Explicit RGB colours such as the green are not affected. A test should apply a dark application palette, build the form, and check two things. The window colour stays the chosen green, and the memo's text colour is the one resolved from the form's palette, not from the dark one.